Several wire and status-report tests spread one idea over a run of separate assertions, such as a frame header's leftover bytes and length, an unpack result and its output text, or four ambiguity queries on one index. When one of these fails, the report shows a single mismatched value with none of its neighbours, so the cause is hard to see. The tests also carry step-by-step setup that hides what is being built. I want each group of related checks to be one comparison that reports every value together, with the same coverage and the same expected values, and a shorter file.

The tests already check the right things. The trouble is their shape. In WireFileFrame, `reader.remaining()` and `header.plain_length` get two EXPECT_EQs. Each UnpackFrameText result is checked apart from the `plain` text it writes. In WireSettingLine, three calls on one SettingValueReader get three lines. StatusReportTest has five StatusValue lines and four queries on a StatusReportIndex. When one of these fails, gtest prints only that pair, and the values beside it that would explain the failure are lost. I will put each group into one value (a std::pair, a std::tuple, or the file's existing `Values` list) and compare it with one EXPECT_EQ. A failure then prints the whole group, actual and expected.

I choose this over adding `<<` context to every assertion because the containers already print themselves, and one expected literal reads like a specification. Where the checks are plain conditions with no value worth printing, I join them with logic instead. The cut history report's three bounds become one EXPECT_TRUE that streams `cut.size()` and `cut`, so the size and text still appear on failure. The three read calls that must all fail in FailedReadsConsumeNothing become one EXPECT_FALSE over `||`. That is a little weaker: if GetU32 wrongly succeeds, the other two reads are skipped. But the following check that `Rest()` is still the three bytes catches any read that consumed input, so the assertion that matters stays.

Order of calls matters with SettingValueReader, because NextQuoted and NextWord advance the reader. Putting them as arguments of one std::tuple would leave their order unspecified. So I bind them first in one declaration, `quoted`, `word`, `none`. Init-declarators run in order, so the reader still yields the quoted text, then "word", then nothing. For the index queries, order does not matter, since they only ask about an index already built. In the expected tuple, "word" is a char pointer set against an optional string and "team_1" against whatever `first_ambiguous()` returns. Tuple equality compares element by element, so these probably compile as they do now. The first expected element needs an explicit std::optional<std::string> so it matches.

For StatusValue I reuse `Values`. Its existing expectations already write `{}` for a missing value, so the five results go in as one braced list, with nullopt as `{}`. A named `v2000` string removes the two repeated 2000-character builds. The 1023-character cap on values stays exactly as the test states it.

The HistoryPlayer setup assigns nine fields one at a time. I will build it with one aggregate initializer in declaration order: keyhash, guid, first, last, seconds, names, addresses, sessions, actions. This depends on HistoryPlayer staying an aggregate in that order, which I need to check in its header before relying on it. The values must stay byte for byte the same, because the `starts_with` expectation checks the escaped tab, backslash and newline. Making `p` const is fine: it is only copied into `report.players` and into `big`, which is still changed afterwards.

No production code changes. The test must pin down exactly what it pins now: the same frame faults (kNone, kData, kChecksum), the emptied text after a data fault, the cut report within 930 to 1000 bytes ending in "more", the span reader's untouched rest, and the same ambiguity answers. I will build the tests and run them. I also want to break one expectation on purpose, to see that the failure prints the whole group and the message is clearer than before.